Only the export path in this module can hand stored library tracks to a track writer. That routine lives in an anonymous namespace, so other code (such as a library page in the Qt app) has to duplicate it. Make it a public function in the library module's header. It should keep the same order, the same stop-at-first-error behaviour and the same error text, and export should keep working as it does now.

Right now `writeTracks` sits in the anonymous namespace next to `readTracks`. It takes a `Library`, a list of ids and a `files::TrackSink&`. For each id it fetches the track with `library.track(id)` and returns the error text on the first failure. Otherwise it calls `beginTrack` with the name, `point` for each converted `filePoint`, and `endTrack`. It returns an empty string when every track was written. `exportTracks` calls it for both the GPX and the KML writer. Nothing in it is specific to export, so the plan is to close the anonymous namespace just before it and declare it in the header. I'm not copying the loop into the new caller.

Once public, the generic name `writeTracks` is too vague, and it sits awkwardly beside `readTracks`. I'll call it `writeStoredTracks` and name the parameter `sink`, because not every consumer is a file writer. The header comment should say that the tracks go out in the order of `ids`, and that the result is the error text, empty when all were written. The body stays the same, including the early return, which leaves a half-written sink to the caller. `exportTracks` keeps calling `finish()` and checking `writer.error()` as before; only the call sites get renamed. Existing export tests should still pass. A test should check that ids come out in the order given, and that an unknown id returns the library's error.